When an HTML message has attached files that the body refers to, those references are rewritten to "cid:" plus the file name after the body has already been normalised. A replacement can be longer than the reference it replaces, so a body line that fit within the 998-octet limit can end up over it. The message then goes out with over-long lines that servers may reject or break. Lines lengthened this way should be cut back to the limit, the same way normalisation cuts them, without doubling any leading dot a second time.

NormalizeBody splits the text on CR and LF and passes each line to AppendWrapped. AppendWrapped doubles a leading "." on the line, then cuts anything over MaxLineOctets after the last blank that fits, or where the octets run out, and doubles the dot on any new piece that starts with ".". EmbedInlineFiles runs after that and replaces references with "cid:" + name. That text can be longer than the reference, so a line that already fit can now exceed 998 octets, and nothing checks it again.

I want a second pass over the already-normalised body, run only when the rewriting changed something. Running NormalizeBody again is wrong, because it would double dots that are already doubled. So AppendWrapped gets a flag that says whether the line's own leading dot still needs doubling. NormalizeBody passes true. The new WrapLongLines passes false, splits only on CRLF because the body is already normalised, and reuses the same octet logic. That way both paths cut lines at the same places. Dots on pieces that come from a fresh cut are still doubled, as before. The short-line shortcut now checks the flag together with the leading dot, so an already-stuffed short line is copied through unchanged. The charset choice comes from FitsLatin1 on the whole body, matching how the octets are counted. The declaration in the header, and the notes on EmbedInlineFiles, need updating too.

Tests should cover these cases:
- A reference whose cid replacement pushes its line past 998 octets gets cut.
- A line that already begins with ".." stays that way and does not become "...".
- A new piece that starts with "." is doubled.
- An unchanged body passes through untouched.